When groups are sorted by a summary value and two groups have equal sums, their order should follow how the data controller itself compares the groups' first records on the grouping field. Today that comparison probably uses the raw values, so a field that sorts by its display text produces ties in an order that disagrees with the rest of the grid. For example, a region whose displayed text differs from its stored value can end up in the wrong place. Equal sums should honour the controller's comparison, including display-text sorting, and a test should lock this in.

The existing tests for sorting by summary only cover ties where the raw values and the displayed values agree. EqualSumsKeepTheOrderOfTheirFirstRecords shows a, b and c with equal sums keeping their grouping order. That cannot tell comparing raw values apart from asking the controller to compare the records. When IsFieldSortedByDisplayText is true for the grouping field, the controller orders groups by GetDisplayText. The tie-break in the summary sorting engine probably compares raw values, or falls back to group position. I still need to check the engine code and make the tie-break go through the controller's own comparison of the first records, so both orders agree.

To pin this down, I need a controller whose display text contradicts its raw values. I subclass TSortingController and override GetDisplayText for item 0 only. For single-character texts it maps "a" to "3", "b" to "2" and "c" to "1". Every other text passes through unchanged, so the integer column and any summary texts are untouched. I also override IsFieldSortedByDisplayText to return true for the field at position 0 and defer to the base class otherwise. That needs the TuiCustomDataField declaration, and the std::pair in the record list needs <utility>.

The data gives a and b a sum of 5 and c a sum of 9, so c sorts last on the sum whatever the tie-break does. Only the a/b tie depends on the fix. By raw value a comes before b, but by display text b ("2") comes before a ("3"). The expected top-level rows are therefore "2", "3", "1".

The fixture's controller is not the subclass, so this test builds its own controller as a plain TEST. It adds the string and integer items, adds the records inside BeginUpdate/EndUpdate, and groups by item 0. It then adds a sorted skSum group summary on item 1 and calls FullExpand. Finally it collects GetRowDisplayText for level-0 rows only, so the data rows do not clutter the assertion. Reading the group rows through GetRowDisplayText also checks that group rows show the remapped text. The test should fail against raw-value ordering and pass once ties defer to the controller.